Text a peer chooses (names, chat, actions, phrases) is shown to the player as-is. A line break or other control character in it can start a new line that looks like one of the program's own notices, such as a fake "Host has Won the Game!". Peer text should always stay on its own line, with every control character shown as a blank, while ordinary printable characters of the code page stay unchanged.

Today wire::decode turns bytes into a QString through the code page, and the code page's undefined bytes come out as C1 control characters (0x81 becomes U+0081, and so on). Nothing removes control characters, so CR, LF, NUL, TAB, ESC, DEL and those C1 characters all reach the display. I will add a decodeShown that calls decode and replaces every QChar whose category is Other_Control with a space. Doing this at display time keeps decode lossless for everything else. Filtering in encode would not help, because the text comes from the peer. The soft hyphen U+00AD is in the Format category, not Other_Control, so it survives, which is what I want. Each replacement is one-for-one, so "\r\n" becomes two spaces.

Every call site that shows peer-chosen text still needs to switch to decodeShown. The test should pin down a CRLF turning into two blanks, embedded NUL/TAB/ESC/DEL, C1 bytes from undefined code-page positions, and printable characters like é, € and the soft hyphen coming through unchanged.